Energy calibrations are flattened to a straight line today: a polynomial calibration from a file keeps only its linear part, and sample x values that don't fit a line are dropped with only a miss measure. Nonlinear detector calibrations then show peaks at wrong energies. Keep the full calibration whenever it is usable, and fall back to a line only when it isn't.

Today calibra_polinomio keeps only the linear part of coef and attaches a note when the higher terms move some channel by more than a tenth of a channel. calibra_x accepts x only when the samples lie on a line over their order, to a tenth of a step plus holgura; otherwise it fills desvio_x with how far they miss, in steps. A real quadratic calibration, or a curved x column, therefore loses its shape. I'll have calibra_polinomio keep every term up to a cap, GRADO_MAXIMO, and fall back to the linear part with a note only when the polynomial turns back over the channels primero … primero + canales − 1 (energy not monotonic, so channel to energy is ambiguous) or a coefficient is not finite. Monotonicity must be checked over the file's channel range, not globally.

For calibra_x, when there is one x per sample (k null) and x never turns back, I keep it as a table; with k given the samples are sparse, so the line-or-desvio_x path stays. Lectura probably needs room for the polynomial and the table, and its consumers need a look. Tests should pin a quadratic kept intact, a turning one reduced with a note, NaN coefficients, and a monotonic curved x table versus one that reverses.